When a project file is opened but holds no settings, the operator is told the file had no settings and nothing more. They cannot tell which project their settings are still saved to. The message should name the project that stays in use, while the unreadable-file message stays as it is.

Today TellProjectNotLoaded builds a single message from the path it receives. It picks XIDS_ProjectHoldsNoSettings or XIDS_ProjectNotRead depending on noKeys, appends that path, and records one shown text. OnProjectFile is changing so that only a file that loads as a project becomes ProjectFilePath. After a NoKeys result, the current project therefore stays the old one, and the caller now passes the attempted path rather than ProjectFilePath. The no-settings message should say so: keep the attempted file's title at the front, then say it was not opened, then give ProjectFilePath as the file still in use. That needs new wording, so I use a new language key, XIDS_ProjectNotOpenedNoSettings. The key has to exist in every language table, and the old key's remaining uses probably need checking.

I keep the not-read branch as it was, with the attempted path in both the text and the record. The two cases now diverge enough that an early return reads more clearly than two ternaries. For NoKeys, RecordShownTexts should record both the "no settings:" path and an "in use:" entry. A test should open a keyless file while another project is current. It should check that ProjectFilePath is unchanged and that the recorded texts name both files. It should also check that an unreadable file still records only "not read:".